When a second copy of the program starts while one is already running, the second copy hands over and exits. The first instance's window is not brought to the front, even when the program asks for that. The desktop's startup feedback (a busy cursor or launch spinner tied to the new launch) keeps spinning until it times out, because nobody answers it. The first instance also has no idea how many launches have reached it. On X11 the running window should come to the front, the launch feedback should end promptly, and the instance count should be correct.

Right now CheckInstance finds a live holder of the lock, sets a hand-over deadline, optionally sends kInstanceNotifyId, optionally sends the parameters, aborts the connection and returns true. Nothing in that path uses SetFirstInstanceToForeground or a handle for the first instance's window. There is an overload BringToForeground(QWidget*), but the second process has no QWidget that belongs to another process. So the real need is for the first instance to tell the newcomer which window to raise. I'll add a registration frame, kInstanceRegisterId, sent before the notify. Its body is our startup id. The first instance answers with its native window id as the uint32_t reply that SendFrame already carries back. I keep it in FHandleOfFirstInstance and raise it through an X11 helper in X11Desktop. A separate query frame would mean a second round trip for no gain.

The startup id matters because the desktop attaches launch feedback to DESKTOP_STARTUP_ID. The new process exits almost at once, so the first instance has to send the "remove" message for that id; HandleFrame calls EndX11StartupNotification with the body. Handling the registration also bumps FInstanceCount and records FLastStartupId. The owner sets FInstanceCount to 1 just before StartServer, so the count starts from itself. Reading the id takes some care. Qt's xcb plugin probably unsets DESKTOP_STARTUP_ID from the environment once the QGuiApplication exists, so getenv can come back empty. For that case I fall back to /proc/self/environ, which keeps the environment the process started with, split on NUL bytes.

WindowHandle has edge cases. With no FWindow, or on a platform other than xcb (offscreen, Wayland), winId means nothing to an X server, so I reply 0. The caller only raises the window when the handle is non-zero and SetFirstInstanceToForeground is set. An older first instance that doesn't know the new frame probably answers with something that fails or gives 0, and the code then degrades to today's behaviour. The first instance's handler runs inside a Qt slot, and the registration branch sits inside the existing try, so exceptions stay contained. The constant, the new members, and the declarations in the header need adding, and so do ActivateX11Window and EndX11StartupNotification. I should also check that this file's build pulls in whatever X11Desktop needs.

Tests should pin down several things. Registering twice makes FInstanceCount 3. FLastStartupId equals the body that was sent. Under the offscreen platform the reply is 0 and no activation is attempted. StartupId returns the environment variable when it is set. The notify and params frames still behave as before after registration.